The home screen's alarm table is a hand-filled item table. The home page builds every cell, re-creates the rows on each store notification, and handles the header box, the sort arrow and row clicks itself, which has made that class large and tangled. I want the table to be its own view that draws straight from the alarm store through a model. The home page should only lay things out and react. Everything users see must stay the same: columns, units, dimmed rows past the device's slots, header check box, sort arrow, keyboard selection. The home page tests must keep checking all of it.

Right now the home page tests reach into a QTableWidget named "alarmTable". They read cells through item(row, column) and its text, textAlignment, toolTip and foreground. They read the header through horizontalHeaderItem, for its text and for the check state stored on the check-column header item. They count rows with rowCount, click rows at visualItemRect, and move the keyboard cursor with setCurrentCell. All of that depends on the widget owning QTableWidgetItems, which HomePageState fills in _fillRow and _redrawTable.

The table is becoming a QTableView subclass that keeps the "alarmTable" object name and gets its cells from a model over the store. None of the item-based calls exist on a QTableView, so the tests have to ask the model instead. I could cast to the concrete model class and call its own accessors. I would rather go through the plain QAbstractItemModel interface with roles: DisplayRole for text, CheckStateRole for the row boxes, TextAlignmentRole, ToolTipRole and ForegroundRole. That checks what the view actually paints from, and it keeps the tests from depending on how the model is written inside.

To keep the test bodies readable, I'll give the Home fixture a small cell(row, column, role) helper and a rows() helper, and point table() at QTableView. The header texts come from headerData along Qt::Horizontal. The header check box comes from headerData on CheckColumn with CheckStateRole. That means the new model must report the header box's state there rather than on a header item, and I need to make sure it does. clickRow moves to visualRect of a model index. I'm renaming its local from cell to area so it doesn't shadow the new helper. The keyboard test uses setCurrentIndex with a model index in place of setCurrentCell.

A few details need care. The alignment check masks the TextAlignmentRole value as an int with Qt::AlignHorizontal_Mask, so the model must return the alignment in a form toInt reads. For the dimmed row I'm reading ForegroundRole as a QColor and checking alpha below 255. If the model hands back a QBrush instead, I have to confirm the variant still converts to a colour. If it doesn't, the test would fail for the wrong reason, so either the model or the test must settle on one form. For the tooltip, row 19 must have an empty one and row 20 must mention "first 20 alarms", so the model has to leave rows within the device's slots with no tooltip at all.

Outside this file, the shared tableColumn helper casts its argument to QTableWidget. It has to move to QAbstractItemView and read model()->index(row, column).data(). Otherwise it quietly returns an empty list, and every column comparison would fail with a confusing message. The devicePanelWithoutSettings test finds the table with findChild; it should search for QTableView now, since a QTableWidget lookup would return null. Checks of isColumnHidden(CheckColumn) and of the header's visibility work the same on a QTableView, so they stay as they are.

The tests should keep pinning down exactly what the user sees. That covers the header labels with their unit suffix switching to "Altitude (m)", altitudes in feet and metres with the stored metres unchanged, left-aligned altitude text, and the header box state. It also covers the check column hiding when the last alarm is deleted while the header stays visible, the 21 rows kept when 21 alarms exceed the device, and Space on the current row selecting index 2 in the store. None of the expected values change. Only the way they are read changes, which is what I want from a refactor whose behaviour should stay the same.